The comments beside the fields of ReplicateCheck are padded further than the project's formatter aligns them. I want this header to match formatter output so a format check passes and the diff for the check_replicate rework nearby stays clean of noise.

Right now the trailing comments on status, seed, ended_at and problem sit several columns past the longest declaration, "double ended_at = 0;". A formatter would pull them in to a fixed two spaces after it. The fields, their types, their defaults and the comment wording are all fine. Only the whitespace differs, so nothing about ReplicateState or the meaning of each field changes.

I'm reformatting because I'm also reworking check_replicate to open paths from top_fd instead of opening each replicate directory. That cuts calls when an index reads a very large number of replicates, and I'm running the formatter over what I touch. It also rewraps a few overlong lines in the source file. No test covers layout, so the format check is the one that matters here. The existing tests of check_replicate should pass unchanged, since this header's shape stays the same.